Reading numeric items from the data lists is slower than it needs to be. Almost every item is just a few plain digits, yet each one goes through the general number conversion. That cost adds up when large lists are loaded. Plain-digit items should be read directly, with exactly the same results as today.

Today LeadingNumber skips blanks, then tries an inline shortcut. For a non-empty text of at most 9 characters that is all digits, it returns the value directly. Otherwise it falls back to Scan and ValueOf. The shortcut is buried inside LeadingNumber, so ListReader::ReadNumber can't use it. ReadNumber still pays for the blank skip and the return as a double, and then for the double-to-int16 conversion in ToInt16. I'll lift the check into its own function, PlainDigits, which returns an optional int32. LeadingNumber will call it after SkipBlanks. The header declares it next to LeadingNumber.

In ReadNumber, the item arrives already without its blanks. I'll call PlainDigits on it and return the value directly when it is at most the int16 maximum. Anything larger, including signs, fractions or trailing letters, still goes through ToInt16(LeadingNumber(...)), so overflow handling stays where it is. The 9-digit cap keeps the int32 accumulation from overflowing. Tests should pin empty text, one to nine digits, ten digits, "12abc", and values at the int16 maximum and just above it.